Closing the main window or choosing Exit during a batch run ends the program at once, and nobody is asked first. The user should be asked whether to stop the run. If they agree, the run should wind down like an Abort, with no further dialogs popping up, and the program should then exit.

Today Exit1Click calls fflush and _Exit straight away, even in the middle of a run, and the window's close button is not intercepted at all. I want closing to ask first. If the user agrees, I stop the run through the same path as Abort and leave once RunBatch returns in ExecuteButtonClick. Once the run is told to stop, its remaining messages and prompts still go through QtFrontEnd. ShowMessage would then pop up boxes after the user has already chosen to quit, and AskOkCancel would block on a question nobody wants to see. So the front end needs a quiet mode. In that mode ShowMessage returns without showing anything, and AskOkCancel returns false, which is the cancelling answer, so the run does not take on anything new.

The quiet check has to come before the message-hook lookup, so that hooked runs are silenced too. The front end also needs SetQuiet, and the form needs a flag so that a second close request while the run is stopping is simply refused and does not ask again. A test should pin down two things: with quiet on, ShowMessage shows nothing, and AskOkCancel returns false without consulting the hook.